The quick-scan panel misbehaves in several corner cases. When printing fails outright (for example, a PDF target in a folder that does not exist), the user should get the usual error message and status text, and the panel should stay visible and unchanged. On a very small page the bell curves must not spill outside their row boxes. The baseline tuning bar must refuse its far end, where the score would divide by zero. Menu labels should light up on hover and press and then reset. While sampling with locked screens, the panel layout should stay frozen.

The panel tests already cover a cancelled print, which must change nothing and say nothing. A print that the user confirms but the print system cannot start is a different path. I want it to raise message 283, put Txt(467) in the status bar, and leave the page's geometry and visibility alone. The easy way to get that failure without a real printer is a dialog handler through platform::SetPrinterDialogHandler. It switches the QPrinter to PdfFormat with an output file under a folder that does not exist, and returns true. The test then proves the panel survives the failure. It is not hidden, and its layout is not rearranged as if a print had happened.

The bells are drawn by evaluation::DrawQuickScanStatic in percentage coordinates. On a 120-pixel-wide page each row box is only a few pixels high. Rounding, or a minimum curve height, then probably lets the fills escape the box. I will check this at the pixel level instead of reasoning about the drawing code. I render onto a white PictureSurface and scan every pixel. Any pixel matching one of the three fill colours must fall inside a box: x between 69 and 93 percent, and y between QuickScanRowTop(row) − 1 and QuickScanRowBottom(row) + 1 for one of rows 1 to 7. The one-percent slack allows for antialiased edges. It is tight enough to catch a real spill. Matching exact fill colours means blended edge pixels are ignored rather than miscounted.

The baseline scroll bar hsHB maps its value to Evaluation.ScoreBaseline, so 4110 becomes 4.11. At the top end the score formula probably divides by something that reaches zero. Clamping silently to a nearby value would hide what happened. I would rather the handler refuse the value and keep the previous baseline. The test sets 4110, tries 9000, and expects the baseline to stay 4.11. It then sets 3000 and expects 3.0, which shows the bar still works after a refusal. Comparing with EXPECT_DOUBLE_EQ is fine because these are exact thousandths.

For the menu labels I pin the three colours. Hovering labQSMenu(0) gives RGB(224,224,224). Pressing gives RGB(198,198,198). After release, once ClearPopUps(0) runs, the label returns to RGB(211,211,201). The reset is the part most likely to go wrong, because a popup opened by the click could leave the label stuck in its hover or pressed colour.

The last case involves Shell.Sampling together with Shell.LockScreensDuringSampling. While both are set, LayoutQuickScanPanel(true) should keep picQS at its current width even though picModule(4) has grown by 1500. Once sampling ends, the same call should pick up the new width, so picQS becomes exactly 1500 wider. Checking both halves matters. A layout that never reacted to picModule(4) would pass the first check and fail the second. The test needs app/shell/shell_entry.h so it can reach the Shell object. I reset Sampling before the second layout call, but LockScreensDuringSampling stays set. The fixture probably resets Shell state between tests, and that still needs a look so the flag does not leak.

The fixes behind these tests live in the panel, drawing and shell code and still need to be made there. I am keeping the tests focused on what a user sees: messages, status text, colours, widths and pixels. That way they do not depend on how each guard is written internally.